The background collectors in the store layer reach into request-level state: they take Counters and Settings directly and bump counters themselves. The store should stay independent of request concerns. Collector startup should come from the request side, and the stop-wakeup test should keep passing.

Right now Collectors::Start takes the cookie table, shared values, counters, settings and a clock. Its thread lambdas call CollectIdleValues and CollectExpiredValues, and those functions increment ValuesCollect, ValuesCreate and ValueCollect themselves. That is why the store code includes config/settings.h and request/counters.h. I want the store functions to report only what they dropped. The idle pass will return how many collections it released and whether the shared values were renewed. The expiry pass will return a count. Collectors::Start will take two opaque pass callables.

The counting and the settings lookup then move to a request-side helper, StartCollectors. It builds the passes from an ExtensionState that bundles settings, counters, budget, cookies and shared values. I also need to check that the shared renewal still counts both a create and a collect there. The test for waking sleeping threads on stop should build that state and start through the helper. It should keep pinning down that Stop returns promptly and that calling it twice is harmless. Other tests that included store/collectors.h switch to the request header.